There is no way today to see how healthy a link is while it runs. Frames and bytes in and out, what the frame decoder throws away, how often status messages arrive, retries and round trips all go unreported. Operators and the UI need these figures in two forms: on demand, through a `linkStatistics` request on the link's service, and as a live feed on a per-link `health/<linkID>` topic, about once a second. The feed should cost nothing when nobody subscribes to it. Running with `KINETRA_LINK_STATISTICS=off` should skip the counting and the feed completely, so the CPU benchmark has a clean baseline.

The link handler's serve loop has the status pollers, a fault point after each wake, and the dispatch table. Its dispatch answers `status`, `statusUpdate` and similar commands, but nothing about health. The counters are being extended elsewhere: `LinkStatistics` gains frames, bytes, discards and status-message counts, and the wire's reader and sender threads fill them when counting is on. What is still missing is a way out of the handler. I am adding one `statisticsData()` that builds the JSON from `readFigures` and `figuresJson`. Both the `linkStatistics` reply and the feed use it, so the two can never disagree, which is what the topic's comment promises.

The status rate is a meter holding state, so it belongs to the service thread only. For that reason publishing goes through `loop.at` on the same loop, not a separate timer thread. The publisher socket and the tick are set up only when `LinkStatistics::counting()` is true. With statistics off there is no socket and no timer.

When counting is on but `bus::isWanted(topic)` is false, I skip building and sending the JSON. I still feed the meter, so a later `linkStatistics` reports a rate measured over roughly a second, not one spread over a long gap. For the next deadline I take the max of the previous deadline plus `kHealthInterval` and now. After a stall the loop then fires once and does not bunch several ticks together.

Tests should pin down several things. `linkStatistics` replies with `data` plus `result` ok. `kServiceCommands` now lists 8 entries in the new order. Subscribing to `health/<id>` yields payloads equal to the request's data. A late tick does not cause a burst. With counting off, no health messages appear.